Today, tests steer the video, timing and input code through a scatter of global hooks. These include a frame-presented callback, a tick-source setter, an input-source setter, a message-box override and a mode-switch call. Each test has to install these and clear them again by hand. I want tests to run on a single fake platform that supplies ticks, input, answers to message boxes and the page shown, and that resets itself. That way leaked hooks stop coupling tests together, and the tests check what actually reaches the screen.

At present the present-frame tests set a fixed tick with setTickSource and must clear it in TearDown. They count frames by assigning a lambda to framePresentedHook. The page-flip test can only check the pixels drawn into each page and the activePage that follows. It has no way to see which page was actually handed to the display. Forgetting a reset leaks the hook into the next test. The frame-loop, fps and message tests repeat the same pattern.

The shared VideoState fixture will own a headless platform, constructed as headless{0}, so it gives no ticks of its own. PresentFrameTest then drops its setTickSource cleanup. The rate case sets headless.now to 5000. The missing-buffers case reads headless.frames and expects 2, since a frame still counts when virtualScreen or vScreen is gone. The page-flip case gains a check that headless.lastPage is the page just drawn, while activePage moves on to the other one. This pins down real page-flip behaviour, which the hook never exposed. Other suites will probably need to move to the same object, including the frame loop, the fps test, the demo list, the fuzz setup and the message screen. The framePresentedHook and setGfxModeCall declarations then come out of the video header. Whether any other caller still uses them needs a look.